Two viewer behaviours have no automated check. Zooming with Ctrl and the mouse wheel should keep the same image pixel under the pointer, so the user can zoom into a detail without hunting for it again. In the "Filtres Matriciels" tool, pressing Visualiser should put the filtered picture on screen at once, and Annuler should restore the original image with nothing left to undo. Both need tests that fail if they break. The test host must also exit cleanly under Wine instead of faulting at shutdown and leaving ctest waiting on a debugger.

The view tests already cover the status bar reading the pixel under the mouse at any zoom. They rely on `ScrollToAndLocate`, which scrolls a pixel toward the middle and works out where it lands from the zoom and the scroll bar positions alone. That sum only holds when the picture is larger than the window and scrolls. A smaller picture is centred, so the scroll bars say nothing about where it sits. Its comment should say this, because the new wheel test depends on it.

For Ctrl+wheel, the clearest check is from the user's side. I switch to 100 %, zoom in twice to 200 %, where chelsea.png should be larger than the window, and locate pixel (300, 200). A mouse move there should make status field 2 start with "x 300, y 200 :". I keep that whole field. Then I send three Ctrl wheel messages at the same screen point: two notches in to 400 %, one out to 300 %. The wheel position arrives in screen coordinates, so the client point has to go through `ClientToScreen`. Afterwards field 1 must read "Zoom 300 %". A mouse move at the unchanged client point must give exactly the saved text, coordinates and pixel value alike. Going out as well as in catches an anchor that only works one way. Checking through the status bar, not through internal scroll state, pins the behaviour the user sees.

For Visualiser, the document's bytes changing is not enough. The point is that the screen shows the result at once, while the dialog is still open. So I need a helper that captures the screen over the view window with `host::CaptureScreen`. It finds the picture's top-left from the frame rectangle, the client origin and `view.Origin()`, and returns one row at 100 %. If the picture falls outside the capture, it returns an empty row, so the comparison fails instead of reading out of bounds.

The script picks Gauss in the combo box found at (262, 25) and clicks Visualiser. In the next step, still inside the dialog, it reads row 150 from the screen and the same row from `Document().Bytes()`, then posts a click on Annuler. Annuler has to be posted, not sent, so the script step returns before the dialog closes. The tool is opened through `kFirstTool + 3`. After the run, the filtered row must differ from the original, or the test proves nothing. The screen row must match the filtered row, the whole document must match `Chelsea()` again, and `CanUndo` must be false. Rows are 451 pixels wide, matching the existing chelsea helpers.

One more thing has to change, in the host executable. It frees host_tests.dll after `RunHostTests` returns. GoogleTest probably leaves a thread in that library which waits for another thread to end and can wake at any time until the process exits. If the library is already unloaded, it faults there. Wine then starts its debugger, which keeps ctest waiting. The remedy is to keep the library loaded and drop the `FreeLibrary` call, with a comment explaining why. That should not disturb the allocator check that follows, since it compares live blocks against the count taken before the run, not against an unload.